Statements whose values travel separately from the text can only run with those values written into the SQL as literals. On a local SQLite file, such statements should bind their values directly. They should also honour the connection's setting for running statements from prepared shapes, so repeated writes are fast and values are not reformatted.

Today QtAdoConnection has no override for a statement carrying its own values. The base AdoConnection::driverExecuteBound writes the values in through SqlParameters::withLiterals and then calls driverExecute. For a local file, driverOpen builds a SqliteEngine, and it never passes m_settings.shapeStatements to it, so the engine always keeps its default of shaping. I want the connection to hand the text and values to m_engine->executeBound. The engine gives back an optional: a value means it ran the statement bound and that is the result. Nothing means it could not, and then I fall back to the base literal path rather than fail. That keeps other engines working unchanged.

In driverOpen I call setShapeStatements right after creating the engine, before open, so the setting is in place for the first statement. A test should run a parameterised write against a SQLite file and check the rows affected and the stored values. It should cover both settings of shapeStatements. With shaping off, it should check that the fallback still produces the same result.